When a CW, voice keyer or WinKey settings file holds a number outside its allowed range, such as a port, speed, word space or repeat pause, the value is taken silently or stops the reading without telling anyone. Out-of-range numbers should fall back to their defaults, and the program should be able to report which settings were replaced so the user knows the file needs fixing.

Today ParseCwSettings reads values in order. The number lambda stops the reading when keyingLine or showText is not one of the allowed options, and nothing records which setting caused it. The textual numbers, port, speed, wordSpace and repeatPause, are taken as stored with no range check at all. The voice keyer and WinKey parsers behave the same way. I want each parser to take an optional QStringList pointer, defaulting to nullptr so existing callers still compile, and to append a readable name for every value that was replaced. LoadCwSettings passes the list through, and KeyingController::LoadCWSettings needs the same parameter.

For the range checks I am reusing a shared helper, KeepNumberInRange, rather than writing each check inline. For repeat pause I use RepeatPauseSeconds, so that CheckRepeatPause and the parser agree on what is valid. Non-numeric text is left alone. The return count of ParseCwSettings does not change. Tests should show that an out-of-range speed reverts to its default and is named in the list, that a bad keying line is named and ends the reading, and that a null list still works.